Player files such as the logs, the button configuration and the screenshots are opened for writing with a plain fopen. That follows whatever stands at the path, and failures go largely unreported. Writes should land only where a regular file or nothing stands, and a refusal should be explained. The folders help also wrongly says a player's pack replaces the installed one.

Today CompatOpenFile is only a thin fopen of CompatFilePath. Its callers, the trace log in OpenLogs and CButtonConfig::Save, inherit fopen's behaviour, so they write into anything at that path. Once those callers move to the writer that accepts only a regular file or no file and reports why it refused, CompatOpenFile has no users left. I remove it rather than keep it, because leaving a ready-made fopen helper invites new code to bypass that check. Its declaration goes from the header too, along with the header's cstdio include, which only it needed. I still need to search the project for any remaining caller.

The help text also needs a fix. The header comment now says a pack in the player's Data/ lies over the installed pack, so an entry it lacks comes from the installed one. CompatFoldersHelp should say the same instead of "read in place of". A test should pin the exact help text and confirm that everything still builds without CompatOpenFile.